The Win32 main window's info grid has no copy keys or context menu for getting its contents out, though the Qt window now has both. The Win32 window also cannot take the press journal that the program now keeps under --journal, so presses there go unrecorded. Both front ends should offer the same copying and the same journal recording.

In the Win32 TFMain, CreateControls makes StringGridInfo and hooks its exit handler, and nothing else is attached to it. The MainForm interface now has a pure virtual SetJournal, so TFMain must override it, or it won't compile. The override only forwards to core_->SetJournal, as SetTestForm already does, because MainWindow holds the pointer and records each press. RunProgram sets the journal after Show and sets it back to null before freeing the form, so the forwarder needs no lifetime logic of its own.

For copying I'll build a GridCopy right after the grid, given the grid and window_. Unlike Qt, where the grid owns the object, here it is a unique_ptr member declared after StringGridInfo. The destructor resets it before StringGridInfo so it never outlives the grid it refers to. A test should check that copying works, that the journal records presses, and that teardown in either order doesn't touch a freed grid.